The window tests only inspect widgets found by object name; they never drive the combo boxes or line edits the way a user would. We want tests that select options and type values through the keyboard, so the UI's real input handling is exercised and covered.

The WindowTest fixture finds widgets such as patLabel, pmtLabel and rectOfStat with a templated find helper. To write tests that act like a user, I need two small static helpers in the fixture. One picks an entry in a QComboBox by keyboard: it gives the box focus, presses Home first if the current index is past 0, then presses Down until the text matches, and reports false if the text never appears. The loop is capped at count()+1 presses, so an option that is missing cannot hang the test. Setting the index directly would skip the activated signals that real key handling fires, and those signals are what I want to test.

The other helper clears a QLineEdit with select-all and Delete, then types the new text with QTest::keyClicks. New includes for QGridLayout and QLabel go in for the tests that use them. The tests should assert that choose returns true, so that a missing option fails the test plainly.